The simulated tag treats a LockUserBlock_G2 block number as an index into four-word chunks of user memory. Block 4 therefore locks words 16–19. A real reader locks two words starting at that word address, so "4" means words 4 and 5. The simulator should match the real reader, so that tests and scenarios lock the words an operator expects.

Today G2Tag keeps one flag per four-word block, with kUserBlockWords = 4. writeG2 checks `lockedUserBlocks[word / kUserBlockWords]`. lockUserBlockG2 accepts any block below the block count. The actual semantics differ: the block number is the address of the first of two locked words, and a lock can start at an odd address such as 9, which covers 9 and 10. A per-word-address flag vector therefore fits better than rescaling block indices. I set kUserBlockWords to 2 and size lockedUserBlocks to userWords. I add userWordLocked(word), which checks whether a lock starts at this word or at the word before it, taking care at word 0 so the loop start does not go below zero.

Bounds change as well. A lock starting at block is valid only if block + 2 fits. With 32 user words, 30 is accepted and 31 overruns. The scenario parser's lockedUserBlocks check needs the same rule. The tests should cover writes at 3–6, writes that straddle a locked pair, odd-address locks, locking the same block twice, and the overrun at 31.